The selection that --select NAME loads for the base list is kept in two loose globals: a vector and a separate "have it" flag. The two can drift apart. That state belongs with the rest of the per-run session data, and it should still be marked once and then cleared by the base list.

Right now TakeStartSelection loads straight into the global StartSelection and then sets HaveStartSelection to true. SelectBases checks the flag, calls MarkSelection, and clears the flag. The data and the flag are separate, so nothing ties them together. On a failed load, LoadSelection may already have written partial numbers into the global before the function returns false. TSession already holds the other per-run state, such as BaseList and Posted. An optional vector there, StartMarks, puts presence and contents in one value. I'll load into a local vector first and move it into Session.StartMarks only after the load and the catalogue check both succeed. A rejected selection then leaves no trace.

The header has to drop the extern declarations, and its comment should point at Session.StartMarks. SelectBases needs the session include and must call reset() on the optional after marking. A test should check three things: a successful --select marks the named bases on the first run only; an empty but valid selection still counts as present; and a catalogue mismatch without --force leaves StartMarks empty.